Scheduled and manual backups run at full disk and CPU priority even while I'm working, so a large run makes the desktop sluggish. Backups that run beside the user's work should yield the disk and processor to other programs. Runs while the screen saver shows, or while the user is away, should keep going at full speed. The behaviour should be a general setting named flLowPriority, on by default, and changeable from the CLI and the settings dialog.

General settings get their defaults from the key table, which maps each field to a default string. A store with nothing in it loads those defaults. So the new flLowPriority key defaults to "true" there, even though the struct member starts out false. The configuration test that works through every field has to know about it. SetEveryField loops over a list of bool pointers and flips each one per round. Right now that list also leaves out flRunWhenIdle, so I'm adding both flRunWhenIdle and flLowPriority. That way every round checks that each one saves and loads back. I'm also asserting that an empty store loads flLowPriority as true, because the intended default is that runs beside the user's work are light.

The priority decision itself belongs in RunBackup. It holds a scoped priority for the whole run plus any runs it queued. The condition is the setting being on and the context being neither screenSaverMode nor userAway. That way the idle trigger's own run goes at full speed. Other pieces need updating as well: the settings dialog checkbox, the CLI help text, and the settings-command tests. The backup-run tests should pin down three things. Only the combination setting on, not screen saver, not away gives the idle I/O class. Queued runs inherit it. And the thread's I/O priority is restored afterwards.